When a job is deleted with SetJobW and JOB_CONTROL_DELETE while it is still spooling (or held, or failed), it disappears from the queue without leaving any history record. Administrators looking at the job history cannot tell that the document ever existed or that it was cancelled. Such undelivered deletions should appear in the history, marked as deleting, with zero bytes sent. Nothing should reach the port, and the writer's EndDocPrinter should fail with ERROR_PRINT_CANCELLED.

Right now the delete branch of SetJobW erases the JobRecord from state.jobs and calls RemoveJobFiles, and that is the end of it. When a job is deleted before delivery, nothing is written to the history. It looks as though only delivered jobs produce history entries. So when a writer cancels a job partway through spooling, it vanishes. I want a record made from the job's id, printer, document and controls, with its current status ORed with JOB_STATUS_DELETING and bytes left at zero. I'll skip jobs whose injected flag is set, since those are probably recorded some other way, and I still need to check that. The record has to be built inside the Update lambda while the JobRecord still exists. It should be appended with AppendHistory only after Update returns and error is zero. That keeps history I/O out of the state transaction and avoids writing an entry for a delete that failed.

The test should start a document and write 3000 bytes. It then deletes the job through SetJobW and expects EndDocPrinter to fail with ERROR_PRINT_CANCELLED. After that the job should be gone and no output file should exist. History should hold exactly one entry with the same id and document, status JOB_STATUS_SPOOLING | JOB_STATUS_DELETING, and bytes equal to 0.